Inserting or updating records in an indexed table costs more than it should when the index keys involve text fields. Building a record's stored key decodes each text slot in full, even though a text key ends at its terminating NUL and the bytes after it never matter. Finding where a new key goes in an index also asks for keys the table already holds in memory as if they might have to be read from the file. The wanted outcome is the same index positions and key contents with less decoding and fewer file reads.

Today StoredKey, for a record whose key is not cached, reads each key field's raw slot from the file and passes it to DecodeSlot, whatever the field's type. For a text field that decodes the whole slot, though the key only runs up to the NUL. I want text fields to go through io_.DecodeText with the field's slot size and its ShouldEncrypt flag, so only the cipher blocks up to the NUL are processed. Other field types keep DecodeSlot. I still need to check that DecodeText leaves the image bytes up to the NUL exactly as DecodeSlot would. The key built by CodedKey must not change, or index order and uniqueness checks would drift.

For insert positions I add InsertPosFromCache beside KeyBetweenNeighbours. It repeats InsertPosFor's binary search probe for probe: the same bounds, the same mapping past skipPos, and the comparison reversed for tiDescending. Each probed key comes from the keys_ cache. It gives up with -1 on the first record that is not cached. On an equal key it returns mid + 1, because the search it copies stops at the first equal key. If every probe hits the cache but no equal key turns up, it also returns -1. I leave that case to the caller's existing search rather than guess how InsertPosFor finishes, since a wrong slot would corrupt the list. Callers, probably InsertPosFor itself, still need wiring: try the cache first and fall back on -1.

Tests should pin these down: cached and file-backed searches give the same position, with and without skipPos, for ascending and descending indexes, including duplicates near the skipped slot. Text keys with data after the NUL should give the same stored key as before, with and without encryption.